In the RS232 capture dialog, Return does nothing and Escape closes the dialog without stopping the capture timer or closing the serial port. Return should act as Done. Cancel, Escape and the close box should all stop the capture and release the port, so the COM port is not left open.

Right now every button in RS232CaptureForm has autoDefault turned off, so there is no default button and Return does nothing. The cleanup (stopping Timer1 and calling ClosePort) sits in closeEvent. That handler runs for the close box, but QDialog handles Escape through reject(), which hides the dialog without sending a close event. So Escape can leave the port open and the timer running. Cancel probably goes through the same path and needs a check.

I'll move the cleanup into a public reject() override and then call QDialog::reject(). Escape, the close box and Cancel all pass through reject(), so one override covers all three, and closeEvent and the QCloseEvent include can go. I'll make Done the default button so Return accepts. DoneClicked still calls accept(), so that path has to close the port itself, which is worth confirming. SerialTestForm and ProjectorSerialEditor get the same treatment. A test should check that Escape closes the port and stops the timer, and that Return triggers Done.